When the business file is on a server, the big lists' indexes are built shortly after start on the window's own thread. Reading a large table over the network stalls the window for as long as it takes, so the till cannot sell or type in the meantime. For a server folder, the tables should be read without holding up the window. Whatever this till writes while a table is being read, such as new sales or renamed products, must still end up in the index once the read is taken in. Closing the files must cleanly cancel any read still in progress.

Today the warm-up timer in the TData_in constructor fires every 50 ms. On each tick it walks m_indexes and builds whichever index is not built yet, and it does that on the window's thread. With a local file that is cheap. On a server each build is a network read of a whole table, so the window freezes for its whole length. The cause is that reading and taking in happen in one step on one thread.

My plan splits that step. On a server, the timer hands all unbuilt indexes to readIndexesAside() and then stops. That function marks each one with beginRead() and starts one std::thread. The thread opens its own server connection under a fresh name, because a Qt SQL connection has to stay on the thread that made it. It runs TableIndex::read() into plain Rows and posts each result back with a queued invokeMethod. adopt() then interns the texts on the window's thread, where the string pool lives. While a read is under way, touch() also records rows written in the meantime. adopt() clears m_reading, and those noted rows are read again at next use. I don't want to read whole tables through the window's existing connection, or share the pool across threads, so this split is the simpler path.

Edge cases. closeFiles() has to set m_stopReader, join the thread, and bump m_readerGeneration. A queued adopt that arrives after the indexes were reset must then check the generation and do nothing, because the raw index pointers are dangling by then. invalidate() and build() reset m_reading, so a stale read is refused. If the function is called again while the previous thread is still running, it just returns; once that thread is done, it joins it first. A LedgerError on the thread is swallowed, and the search that needs the index reads the table itself. The connection is closed at the end either way. The header needs the thread member, the two atomics, the generation counter, and an index(table) accessor for tests. IndexSource needs a server() factory.

The test should fill demo data on a server and check that the index is not built right after refresh. It should then sell and rename products while the read runs, process events until the index is built, and compare searches against the server's rows. No error messages should appear.